Passing the largest possible timeout to flush, either `ZEPLog::flush(std::chrono::milliseconds::max())` or the C call `zeplog_flush(INT64_MAX)`, should mean "wait as long as it takes". Today a deadline computed from such a value can overflow and land in the past, so flush can give up at once even while a slow collector is about to answer. Huge timeouts must wait, not fail immediately.

Today `FlushSignal::flush` and `waitIdle` call `done_.wait_for(l, timeout, ...)` with the caller's milliseconds as given. With `milliseconds::max()`, or INT64_MAX from the C entry point, the library probably adds that to a steady_clock time point. The sum overflows, the deadline appears already past, and the wait returns false at once. The same kind of overflow can occur wherever caller-supplied bounds are multiplied or added: the retry cap in `RetryPolicy::failed`, Retry-After, and durable-delivery limits. I plan to clamp at the public entry points through a shared caller-limits header, so `ZEPLog::flush` passes `clampedWait(timeout)`. Inside FlushSignal I will use `wait_until` with a saturating `deadlineAfter` so the deadline cannot wrap. Fixing the arithmetic at the single deadline computation is more reliable than trusting each caller to pick a sane value.

The test needs to show that these calls really block and then succeed. It should not merely check that they return. For both the C++ and the C form, I hold the server and log three events. A releaser thread waits for the flush's request to open and then releases it. Flush must return true. After an initial flush and the two rounds, delivered bodies should total 7. A wrapped deadline would instead return false before the release.